The index fuzz harness builds its test record layout (an integer ID, a ten-character NAME, a float V) in a private helper. Another fuzz target needs exactly the same layout, so the definition should live in one shared place instead of being copied and drifting apart.

Today this harness defines FuzzFields locally. It fills three TFieldDescriptor entries: ID as kFieldTypeInteger, NAME as kFieldTypeString with FieldSize 10, and V as kFieldTypeFloat. It then runs LayoutFields and returns them, and ExerciseIndex takes that vector. The navigator's Step is gaining a bound that raises PagesCorrupt when a leaf chain runs in a circle, so I probably want a second harness that drives the navigator over mutated index pages. That harness must build records the same way, or existing seeds stop meaning the same thing. Copying the helper would be quickest, but two copies can drift apart quietly, so I am moving it into a shared fuzz header and including it here.

The helper keeps its name and signature, so the callers in this file stay as they are. Because it now sits in a header, it has to be inline, or otherwise kept from clashing when more than one target includes it. The header also needs its own includes for the field types and for LayoutFields. The field layout stays identical, so current corpora should stay valid. The check is simply that every fuzz target still builds and runs against its seeds.